The helper that probes which calls the reader's sandbox lets through passes int values straight to the variadic syscall(). The kernel takes each argument as a whole register, so the upper half of those registers is whatever happens to be left there. The fcntl, madvise and prlimit64 probes can then be allowed or refused for reasons unrelated to the filter's rules. The probes should put every argument in a full register, as the C library does, so the tests reflect the filter and not leftover register contents.

Today tryCall reaches fcntl through the onPicture lambda, which takes the command as an int and forwards PictureFd, the command and the argument unchanged. It calls madvise with the advice taken from the map, and prlimit64 with the pid and RLIMIT_NOFILE, again as ints. syscall() is variadic and reads each argument as a long. When an int goes through the ellipsis, nothing guarantees what ends up in the upper 32 bits of the register. The filter compares whole registers, so the same probe could pass or fail depending on that leftover content. The C library's own wrappers always give clean full-width values.

I want the probes to behave like those wrappers. So I widen every integer argument to long before it reaches syscall(): the descriptor, the fcntl command (the lambda now takes a long), the plain fcntl argument, the madvise advice, and the prlimit64 pid and resource. Pointer arguments must stay pointers, or the lock and owner structures would be reinterpreted. An if constexpr on std::is_pointer_v chooses the branch, and that needs type_traits. Converting inside the lambda keeps the fcntls map unchanged.

This is the test side of a matching change in the filter, where int arguments are compared on their lower 32 bits only, the part the kernel reads. The tests should still show that the listed fcntl commands and madvise advice are let through and others are refused. They should also show that prlimit64 works for reading with pid 0 or the reader's own id, and is refused when it would set a limit.